The recording dialog is fixed in Chinese. Its window title, the file label, the interval, row and rotation group boxes with their radio buttons, the long rotation tooltip, the Start and Stop buttons, the save-file dialog's title and CSV filter, and the "please choose a recording file" warning are all hard-coded. A translation cannot reach any of them, so a user running the application in another language still sees Chinese here. The other dialogs are being made translatable at the same time. Every visible string in the recording dialog should be translatable too, and the Chinese text should stay the default.

Today TFormRecord builds all of its visible text from QStringLiteral. That creates a fixed QString at compile time, and lupdate never extracts it. The record dialog therefore ignores any installed translator. The same pattern sits in TFormScan, TFormView's menus and file dialogs, and TFormRegBase, which are getting the same treatment. The record dialog should not be the one window left in Chinese.

The fix is to route each user-facing string through tr(). With no translation loaded, tr() returns the source text, so Chinese users see no difference. lupdate can then collect the strings under the dialog's context. I am keeping the Chinese text as the source language and not switching to English sources. That keeps the change small, matches the other dialogs, and leaves the existing wording exactly as users know it. The strings passed to tr() are UTF-8 narrow literals, which tr() decodes as UTF-8. The build probably already treats sources as UTF-8, since QStringLiteral with these characters works today.

I have to be careful about what is not translatable. The "..." on Button_File, the " MB" suffix on SpinBox_RotateMB and the default suffix "csv" stay as QStringLiteral, and every object name set through Named stays a plain literal. Object names must not change, because code and tests probably look widgets up by those names. The CSV name filter is a special case. It does go through tr(), since "CSV文件" is wording, but translators have to keep the "(*.csv)" part intact or the file dialog stops filtering. That deserves a translator comment or at least a note.

The rotation tooltip is one long string built from adjacent literals. Those concatenate at compile time, so tr() receives a single source string. lupdate should treat adjacent literals as one message as well, though I should confirm that the extracted entry is the whole text and not just the first piece. The warning in StartClick, raised when the path is empty, also moves to tr(), so the error text follows the language as well.

tr() takes its context from the class's metaobject. I need to check that TFormRecord declares Q_OBJECT. Without it, the strings would fall under QDialog's context and translations written for TFormRecord would never match. All the text except the StartClick warning is set once in the constructor. A dialog created after the translator is installed picks up the language. Whether the application expects language changes to apply to dialogs that already exist is a separate question that still needs a look. Some file elsewhere probably deals with choosing the UI language, and the translation files will need regenerating so they pick up these new messages.

A test should pin down two things. First, with no translator installed, the window title, the button texts, the group box titles and the warning text are still the same Chinese strings as before. Second, with a small test translator installed for the TFormRecord context, a freshly built dialog shows the translated title and labels. That test also confirms that the object names and the "csv" default suffix stay the same. A check that the name filter still accepts .csv files after translation would catch a broken filter pattern.